Large markup documents (archives with big XML members) take too much memory and load slowly. The running text is held twice, once for the engine and once as UTF-8, and writing copies every edited member. Structure checks of big members run one after another. Addresses such as URLs or paths that are split over several runs or elements are not recognised, so their letters get "corrected". Loading and saving should use less memory and time, and addresses should stay untouched wherever they are split.

Today the constructor runs XmlStructureError on each member inside AddMember before reading it. The map keeps the UTF-8 text after the MemoryDocument is built from it, and Text() returns a reference to that copy. Write patches each member into a fresh string. Address detection happens in AddLiteral, one source run at a time. That is why an address that crosses a run boundary is missed. I am moving the detection to a FreezeAddresses step over the whole running text, which runs before the document is built. After that the map's text is released, so Text() has to make its UTF-8 from m_document on demand and return by value. Any caller that holds the old reference probably needs a look.

For members of at least ConcurrentCheckBytes (1 MiB), I start the check with std::async so it runs while the member is read. The check reads a view of the member's bytes. If no thread can be had and std::async throws std::system_error, the check runs inline as before. The constructor collects the results in order and throws EDocumentError with the member's name. The futures must stay declared after m_parts: members are destroyed in reverse order, so if construction throws early, each future's destructor waits for its check before the bytes it reads are freed.

In Write, a member whose patches each keep their length is patched in place and lent to the new archive. A scope guard puts the original letters back, even when packing throws. This makes a const Write mutate shared state, so I document that two writes of one document must not run at once.

Tests should pin down that addresses stay unchanged while neighbouring words change, and that soft hyphens keep a word whole. They should cover both settings of the combination analysis and check the dotted-letter counter.